The test helpers are reached under two namespace names. This file opens `qtest`, while a sibling file opens `qtest` and also pulls names from `quenta_test` one by one. Some test files open neither. There should be one helper namespace, `quenta_test`, used the same way in every test file. The suite also carries overlapping tests, for example sample-and-hold timing checked both on the bare DSP block and through the instrument. The overlap should be trimmed so that each behaviour has one clear home and the suite is cheaper to run and maintain.

This file opens `using namespace qtest;` and pulls its helpers from `instrument/instrument_helpers.h`: `Direct`, `BlockParam`, `Harmonics` and the rest. The state test file does the same, and it also imports `quenta_test::kChunkHeader`, `ReadLE32` and `ReadLEDouble` one at a time. So the helpers sit under two names. I want a single name, `quenta_test`. Here that means swapping the using-directive. In the DSP-level and factory-source test files it means adding the same directive after the includes, so every suite reaches its helpers the same way. Whether the helper headers themselves still declare anything under `qtest` needs checking across the project. Probably the namespace is being renamed there at the same time. If any header still relies on `qtest`, these files will stop compiling, and that shows up at once.

The other part is overlap. In this file, `SampleAndHold.HoldsNoiseForEachCycle` drives S/H at 20 Hz and checks that the value changes every 50 frames. The DSP-level file has `SH.HoldsTheValueTakenAtEachCycleStart`, which checks the same 50-frame spacing on the bare `SH` with a ramp input. I am removing both of these rather than keeping one of them. That only works if the remaining SH tests still pin the basic hold timing. `SyncStretchesTheNextCycleByTheSample` and `SyncStretchesTheNextCycleByTheValueTaken` do lean on cycle length, with 50 frames as the unsynced case. I still need to confirm they cover the plain, unsynced hold spacing well enough.

The same question applies to the modulation generators. `MG1WaveformsReachTheirSource` walks the saw-up, saw-down, triangle and square MG1 waveforms through `Direct` at 1 Hz and checks ramp step, wrap count, triangle slope and square duty. `MG.WaveformsHaveTheirShapeAndPeriod` stays, and it already checks shape and period on the bare `MG`. The removed `ShortPeriodsAndTheCycleTrigger` and `NewPeriodKeepsThePhase` pin two details: when the trigger fires, and that the phase is kept across `setPeriod`. I should check whether anything else covers those. If nothing does, I am knowingly losing that coverage, not just trimming duplication.

For the filter, `CutoffShapesTheSawtoothSpectrum` and `PeakRaisesTheHarmonicsAroundTheCutoff` measure harmonic gains around the 0.5 cut-off. `ExpandOpensTheFilterWithTheEnvelope` stays, and it probably uses the same `HarmonicGain` helper. I have to keep `HarmonicGain` and its neighbours compiling and referenced so that no unused-function warning turns into an error. In the same way, `SourcePerFrame`, `LagCorrelation` and `ShIntervals` must stay, because other tests in this file still use them. In the DSP file, `render`, `wraps`, `runSH` and `gaps` need the same care once their callers go. I must check that something still calls each of them, or the anonymous namespace will warn.

The factory-source and state files lose their parse, bank round-trip, and truncated or hostile header tests in the same spirit. Those are not my file, but they move together with it. The state file's remaining tests still need `PutHeader`, `PutValues` and `SpreadValue`, or those helpers become dead too.

To test this, I mostly need the suite to build cleanly under `quenta_test` and every remaining test to pass unchanged. The key behaviours, SH sync stretching, MG waveform shape and period, and filter expansion with the envelope, keep their existing assertions. If the check on the surviving tests shows a real gap, I would add one small assertion to a remaining test rather than restore a whole duplicate.